The source tree is formatted unevenly. Some continuation lines are aligned under an opening bracket and some are not. Some long boolean conditions end each line with the operator, and some put it at the start. Short functions sit on one line in some places and not in others. Case labels are sometimes crowded together on one line. This makes reviews noisy and hand edits drift, and this fuzz harness is one of the affected files. I want one consistent layout across the project, including this file, and no change in behaviour.

In this file the text-generation alphabet `kAlphabet` is hand-aligned under its opening brace. The token-kind assertion in `checkScanner` breaks its chain of `||` comparisons with the operator at the end of each line, aligned under `check(`. The two static `QRegularExpression` objects in `checkHex` are laid out differently from each other: one has its options argument aligned under the opening parenthesis, and the other runs past the width the rest of the file keeps to. The cause is plain hand formatting with no single rule behind it. The same habits probably appear across the other sources and tests.

I want one rule set applied mechanically to the whole tree, not a local tidy-up of this file. Continuation lines take a fixed four-space indent instead of aligning to the open bracket. Binary operators lead the continuation line. Lines fill up to the column limit before wrapping. Function bodies go on their own lines, and each case label gets its own line. I could keep bracket alignment, which is what the current code mostly suggests, but then renaming a function or variable re-indents every argument line beneath it and creates churn unrelated to the change. A fixed indent avoids that. Because the rules are the same everywhere, the other test files, the fuzz entry point and the library sources need the same treatment. Probably the formatter configuration also has to be set so it reproduces this layout on its own.

Nothing here may change meaning, so I have to be careful with content. `kAlphabet` must keep every element in the same order, including the repeated `u'\r'`, `u'\n'` pair, the lone surrogate halves and the trailing NUL. Its size and the byte-to-character mapping in `makeText` depend on that order. The `checkScanner` condition must still accept exactly the nine kinds, from `dfmSymbol` through `dfmLineBreak`. The regular-expression patterns and their `UseUnicodePropertiesOption` flag must stay the same, character for character.

No new test is needed. The existing unit tests and the fuzz harness should build and behave exactly as before. Running the formatter over the tree afterwards should report nothing left to change. That check is what keeps the layout from drifting again.